Importing a btsnoop capture with `quillmark-cli import` records the devices in the session file and nothing more. The history store that live scanning now writes beside the session, Quillmark.sqlite, gets nothing from the capture. Sightings found in a capture, with their signal strengths and the capture's own times, should go into that store too, so that imported history and scanned history sit together. Anything the store reports should reach the user. If the import fails, only its own error should print. The usage text should describe all of this.

Today `Import` calls `bt::ImportBtsnoopFile(options.capture, session)` and then `SaveSession`, both inside a try. A `TError` from either prints one prefixed line and returns `kExitFailure`. After that come the summary counts and the notice about a truncated capture. No history store is opened. The GUI now passes `qm::OpenHistoryStore` as the lifecycle's `openHistory`, so the CLI import is the one place where sightings still never reach the store.

I plan to open the store with `OpenHistoryStore(options.path, log)` and pass a pointer to it as a third argument to `ImportBtsnoopFile`. That overload probably still needs adding or checking in the capture import code, and it should take a null store as well. Opening the store, importing, and saving all go in a small `ImportAndSave` helper. The store's `unique_ptr` then lives only inside the try, and it is destroyed before `Import` prints anything. The lifecycle header says the store closes once it has written what it was given. Closing at the end of the helper means the rows are probably flushed before the summary prints. If the store is opened in `Import` instead, it would live past the output and past the error path, so I keep it in the helper.

The log callback is the hard part. The store speaks on its writer thread. In the test's fake it is a separate thread, and the comment on `TStoreLines` says it of the real writer. The CLI has no main-thread bridge to marshal onto. So I collect the lines under a mutex in a small `TStoreLines` object, which outlives the store. I print them after the store has closed, with `kPrefix`, on `err`. The task says a failed import prints only its own error. So on a `TError` I return before printing the store's lines. That drops them, which is what we want. Printing them to err as they arrive would mix with the CLI's own output from another thread.

The usage text gains two sentences: a device counts once per inquiry, and the sightings with their signal strengths go into Quillmark.sqlite beside the session file, at the capture's times. Tests should check several things. After an import the store holds the capture's sightings with their capture timestamps and RSSI. A store's log line appears on err before the "Imported" line. A failing import prints a single error line. The session file is still saved as before.